When the scanner's program lives inside a folder being scanned, the whole folder is skipped as a root. That means planted malware next to the binary goes unscanned. At the same time, the run's own files (executable, result database, config, report, cache) get flagged when they sit elsewhere or are reached by another path. The program's folder should be scanned like any other. Only the files the run itself uses should be left out, wherever the walk meets them, recognised by identity rather than by name. Cancelling should also stop counting and walking promptly, and the file count should be readable while counting is still in progress.

Today NScan takes the executable's folder in its constructor, and PreScan drops any root that IsInOwnFolder matches. A root that merely contains the program folder is walked in full, own files included. A root equal to that folder is skipped entirely, shell files and all. Cancel is also slow: PreScan's DoWalkDir keeps listing names after cancel and only stops adding to a local count. Run's walk keeps listing too, and FileCount stays zero until counting finishes. I'll add ScanOption::OwnFiles, which the CLI fills, and NScan appends CacheName itself. PreScan builds an OwnFileSet from these, and both the count and Run check each WalkEntry against it. Run logs a "not scanned" line for each skip. Matching has to go by identity: a hard link elsewhere is excluded, a database recreated mid-run is still ours, and a same-named file elsewhere or a moved-away config is scanned. That suggests matching device/inode and re-checking paths, though how OwnFileSet does it still needs a look.

I'll pass cancel_ into WalkTree so both walks stop at their next entry. PreScan will bump the atomic fileCount_ as it goes. The header comments on FileCount, PreScan and Cancel need updating to match. SetOwnFolder goes away, and the test replaces it with a hook that runs between PreScan and Run. That hook lets the test pin the result set: planted data.db and result.csv, the moved yml, and prog/shell.txt are reported, while the hard link and the recreated database plus its journal are not.